The marker editor checks only an empty name and bad coordinates by itself, so a marker that the store would refuse can get past it. Examples are a too long remark or icon name, or a visibility level out of range. The editor should refuse exactly what the store and imports refuse, with the same messages, and still bring the user back to the field at fault.

Today markerProblem in the header returns only an optional message string. MarkerEditor::save repeats part of that logic with its own copy of the empty-name and coordinate checks and their texts. It does not check the length limits for name, remark and icon name, the rule that the icon name must be a plain file name, or the minZoom range. Having two copies lets them drift apart. I want save to build the edited Marker from the widgets and pass it through markerProblem. A plain string is not enough for that, because the editor focuses m_title when the problem is with the name. So the result needs to say which field is at fault. I will return a struct holding a MarkerField (Name, Position, Content, Icon, MinZoom) and the text, rather than have the editor match on the message text, which would be brittle.

Every caller of markerProblem that reads the string has to be updated, probably the store and the imports. It is worth a check whether any of them compare against the text. In the editor, the name stays trimmed before the check, and unparsable coordinates still read as 0 and are refused. The duplicate-name check now uses edited.name, and m_marker is only assigned once the checks pass. Tests should pin down the field and text for each rule, including the path-like icon name and a minZoom out of range.